When a calendar sync writes appointments to a Palm date book, things the classic row has no room for are dropped without a word. Texts get cut short, and repeat patterns the row cannot express are lost. The user never learns that the Palm copy is incomplete. Separately, rows the date book keeps that have no start or end time still appear to the rest of the program as ordinary appointments. After a sync, the user should be told which records lost something, one line naming each. Rows nobody would see as appointments should stay out of the list.

Today the generic Palm facade template lists every row whose status passes Kind::Listed and turns each into an item plus a common record. AddRecord and UpdateRecord simply return whether the form stored the row, or true when the form stores rows only at save time. Nothing records what the conversion from common record to Palm row left out. The date book kind has rows with StartTime or EndTime of -1. These stay in the file but are not appointments, and the loader currently lists them anyway. The root cause is that the template has no per-kind hook for either "is this row shown" or "what did this write lose."

For visibility, I'll add a virtual RowShown on the form interface with a default of true. The classic form overrides it and defers to Kind::ClassicShown when the kind defines one, using an if constexpr requires check. Kinds without the hook then need no change at all. The load loop skips a row when it is unlisted or not shown. I prefer this to folding the check into Listed, because Listed only sees the status and not the record. It also keeps the decision on the form, where the row type is known. Only the classic form overrides it here. Whether another date book form can hold such rows still needs a look.

For the lost data, the kind knows what its row cannot hold, so the kind should say it. Kind::Unheld(common) returns a Windows-1252 line naming the record, or an empty string when the row holds everything. A private NoteUnheld calls it only if the kind provides it, again by a requires check, and appends non-empty lines to m_warnings. AddRecord and UpdateRecord call it only after the store succeeded, or when the form stores rows only at save time. A write that failed returns false with no warning, since nothing was written that could be incomplete. TakeWarnings hands the list over with std::exchange, so each sync reads and clears its warnings in one step.

Beyond this file, the sync adapter needs a takePalmWarnings virtual with an empty default. Its typed implementation forwards to TakeWarnings when the facade has one. The sync run result then carries these lines so the final message can become a warning that lists them. The date kind itself must implement ClassicShown and Unheld.

Tests should pin down several things. Loading a date book that contains a row with StartTime or EndTime of -1 leaves that row out of both the item list and the common list, and the two lists still line up. Adding or updating a record with an over-long text or an unmappable repeat produces exactly one warning naming it. A record that fits produces none, as does a failed write. A second TakeWarnings call returns an empty list. Kinds without the hooks behave exactly as before.